Signing in gives no sign that anything is happening. Checking the password takes about a second of hashing, and the screen just sits there. The login check should show the wait cursor while it runs. The cursor must be back to normal by the time any message box appears and once the check is done, so an operator is never left looking at a busy cursor.

The login test fills Combo1 and Text1, clicks Command1, and then checks the result: either a "wrong username or password" box or an accepted sign-in. The password check behind Command1 costs about a second of hashing, and the user gets no feedback during it. I want to set an override cursor for the duration of the check only. It has to be restored before any dialog such as the rejection message opens, and again when the check ends, including on early returns. A scoped guard around the hashing is probably the right shape, so that it cannot leak.

The test has to pin down both sides of this. Through the station's dialogs.whileShown hook I record whether QGuiApplication::overrideCursor() is set while a box is up. After the click I verify that no override cursor remains and that none was active at the box. That needs QGuiApplication included. Seeing the cursor during the hash itself is harder from a test, so I leave that to the code.